A string value that contains only white space does not survive a round trip through the XML settings store. If you write something like " \t " with WriteString, save, and load the file again, ReadString returns the empty string and not the blank text that was stored. Values that are purely blank, such as separators or padding, should read back exactly as they were written, the same as any other string.

Separately, this file has its own expansion of %NAME% environment references for ReadExpandString. That should instead use the project's shared environment-expansion behaviour, so expanded strings behave consistently.

WriteValueText removes the element's existing children and, for any non-empty text, adds a plain text node before setting the type attribute. On reload the parser drops text nodes that consist only of white space. So " \t " is written to the file but read back as an empty element, and ReadString returns "". Non-blank strings are not affected, because their text nodes are kept even when they have leading or trailing spaces.

The fix I want is at write time, since I can't rely on loader options to keep blank text. When the text is non-empty and trimmed() is empty, I'll append a CDATA section made with FXML.createCDATASection in place of the text node. The parser keeps CDATA, and the file stays readable. Every other non-empty value still gets a normal text node, and an empty string still gets no child, so the existing files and escaping behaviour don't change. Reading should already pick up CDATA as element text, but I need to check that ReadString's extraction handles a CDATA child the same way it handles a text child. One case to think about is a blank value that contains "]]>". That can't happen, because such a value is only white space.

The second cleanup: the local ExpandEnvironment helper does the %NAME% substitution with QProcessEnvironment and a regular expression, leaving unknown names in place. CommonLib probably already provides ExpandEnvText for this. I'll include CommonLib.h, switch ReadExpandString to ExpandEnvText, and delete the local helper and the QProcessEnvironment include. I should confirm that ExpandEnvText also leaves unknown references alone, or accept its behaviour as the project standard.

For the test, I'll extend the string round-trip test. It writes "Blank" as " \t ", reloads the store, and expects ReadString("Blank", "d") to return " \t " exactly. The existing checks still cover that an empty string reads back as "" and that a missing tag returns the default.